When the host takes over a DSP that is already running, it zeroes the mailbox's busy and valid flags and both counters from its own side. The firmware can step between those writes, so it may see half a restart and hand an answer from the departed host to the new one. The restart should be one atomic request that the firmware carries out and acknowledges.

Today the firmware notices a restart only when counter A or B no longer matches its own copy. The host writes busy, valid and the counters one at a time and then rings the doorbell. A pass that falls between those writes can see the counters still unchanged and a valid flag already cleared. It then posts a queued answer, or takes a command the old host left in the slot. The request needs to live in a single word. I'll reserve offset 4 of the mailbox as a restart word. The host writes 1 to it. The firmware drops its exchanges, zeroes busy, valid and both counters itself, and clears the restart word last. It raises an interrupt so the host knows the restart is done.

This header gets the offset and the request value. The driver header needs matching constants, and the test helpers need a function that does the restart. The tests should pin down several things. The mailbox stays untouched until the firmware's next pass. A single pass does the whole restart, with exactly one interrupt. A command left in the slot is dropped. Stepping the firmware after every host write never lets an old answer through.